The preview window draws the program picture by itself, separate from the preview view that the rest of the app uses. That leaves two drawing paths that can drift apart. The preview window should draw through the same preview view, created and set up on the app's runtime, so that one code path handles fitting, mirroring and effects.

Right now PreviewWindow takes only the sink's layer and a PreviewSurface, and nothing ties its drawing to MTMDView. MTMDView can already fit the newest frame between bars and mirror it. Its setup depends on a runtime, though: awakeFromNib now enables redraw-on-request through the main actor, and views built in code go through MTMDView::make. So the window needs the runtime to build the view properly. That is why PreviewPresenter::open now passes the runtime, and the title, to PreviewWindow::make. Having the window drive the view through show() and draw() is better than keeping a second renderer inside the window, because it avoids duplicating placement and mirroring.

In the existing window test I pass the VirtualRuntime to the constructor. I also check that window.representable().view()->surface() is the window's surface, which pins down that drawing really goes through the view. The other checks stay as they are: black before the first frame, then the program picture fitted and mirrored after a frame is enqueued.